The archive fuzzer checks that every lookup by name returns the bytes the directory names, but it only exercises the path that holds an entry's data whole in memory. Extracting an entry to a file on disk goes through a separate streamed path, and hostile archives never reach it. A bad offset or size could make that path write the wrong bytes, and the fuzzer would not notice. I want the fuzzer to check streamed extraction too. For exact names and for the other spellings it tries, the file written must match what the in-memory lookup returns.

Today Run opens the fuzzed bytes as an archive. For each directory row it checks that GetEntryData under the exact name equals DataOf(bytes, *exact). For a handful of other spellings, including the empty name, a space, and upper- and lower-case forms of the added file's name, it checks that whatever comes back is empty or is some entry's bytes. ExtractEntry, which streams an entry's data to a file, is never called. Reads past the end, short copies and off-by-one offsets in that path therefore go unfuzzed. The hostile-archive unit test is getting the same extra check, so the fuzzer should keep pace with it.

I will give Scratch a fourth path, extracted, inside the scratch folder, so that remove_all in the destructor cleans it up with everything else. For each exact row I call ExtractEntry(row.Name, scratch.extracted) and compare ReadBytes of that file with the same DataOf slice used for the lookup, so both paths are held to one ground truth. For the other spellings I compare the extracted file with the data the lookup just returned. Comparing the two paths against each other, rather than against an independently derived slice, covers the case where a name finds nothing. It also covers the case where a lookup picks one of several duplicates.

One edge needs a look. When a name finds nothing, the lookup returns empty, and the check only passes if the file ends up empty or ReadBytes of a missing file gives an empty result. I should confirm how ExtractEntry and ReadBytes behave there, because a stale file from an earlier row would otherwise cause a false failure. The header comment should also say that lookups cover data held whole or streamed to a file.